The ribbon's format buttons do not show the format at the caret. Bold, italic, underline, strikethrough, superscript, subscript and the four alignment buttons act as one-shot commands and never show as pressed. Clicking into a bold word leaves Bold looking the same as in plain text, and clicking into a centred paragraph gives no sign of which alignment applies. Pressing Bold gives no feedback either. These buttons should behave the way word-processor users expect. Each one should look pressed when the caret's text or paragraph has that format, and it should press or release when it is clicked. Only one alignment should look pressed at a time.

Today the ribbon window's cursor callback, on_cursor, refreshes the status bar, the font, size and paper combos through AtualizaCombos, and the rulers. It does nothing for the format actions. Those actions are not checkable, so they have no way to show state. The state I need is already there: the editor's cursor exposes a QTextCharFormat and a QTextBlockFormat. Reading the format there is better than tracking toggle state by hand, because the text itself is the source of truth.

I plan a small table in the ribbon code. Each row pairs an action name with a predicate over the char and block formats. A new ComandosRibbon::AtualizaMarcas reads the cursor once and sets each found action's checked state. In Monta I make those actions checkable and connect triggered to AtualizaMarcas. I also call it from on_cursor next to AtualizaCombos. The triggered hook matters because Qt flips a checkable action's state on its own when it is clicked. Re-reading the format afterwards makes the button show what was actually applied, not Qt's flip. It is also what makes the alignments act as a single choice without a QActionGroup.

There are some edge cases. Bold should count as any weight at or above DemiBold, not only Bold exactly. For alignment I mask to the horizontal bits and drop AlignAbsolute. I treat an unset alignment, or AlignLeading, as left, since the comment in the code holds that the reading direction's start is the left in our documents. Otherwise a freshly loaded paragraph would show no alignment pressed.

The test should build a document with a plain run, a bold run and a second paragraph using paragraph style 1, which is centred. It should move the caret into each and check Bold, Left and Center. It should then trigger Bold on plain text and confirm both the checked state and the cursor's font weight, and trigger it again to release both. Finally, triggering Justify should leave Justify checked and Center not. A helper that sets the caret position through the view mimics a click.